The tool tests have no way to run the zelvane binary with a real terminal on stdin, stdout and stderr, so behaviour that depends on a terminal can't be checked. They also have no quick way to build varied, realistic Y4M clips with any header. I want test helpers for both, so new tests of terminal handling and of exact pixel round-trips are short and deterministic.

Today the support header offers only RunShell. It runs a script with bash and captures stdout and stderr into separate files, so the tool never sees a terminal. I am adding RunShellInTerminal, built on forkpty. The child execs bash -o pipefail on a script that first cds into the directory. The parent reads the master side until read fails, retrying on EINTR, and treats EIO as the sign that the child side has closed. It then waits for the child to get the exit code. Everything the terminal showed lands in `out`, and the terminal turns newlines into CR LF, so the header comment must warn callers to match on that. Stderr merges into the same stream, so `err` stays empty.

For clips, I am adding RandomClip, declared next to ParseClip and SerializeClip. It parses the tags with ParseY4mTagText and fills each frame with seeded mt19937 samples from 16 to 235, so tests can repeat exactly. Frame 1 gets a FRAME parameter so tests also check that parameters survive. At 8-bit 4:4:4 the conversion is exact, so any output byte that differs is down to the plug-in. Tests should pin the CR LF output and that a given seed always gives the same clip.